The trace leaves too much unsaid. A write to standard output can only be given as going out for a newline, a full buffer, exit, a flush or unbuffered output. There is no room for a write made by fclose, one triggered by reading input, a direct write(), or an unexplained one. A vfork child's shared memory is not marked. Fork, exec, exit and reap events carry no source location. When a fork child flushes bytes from a buffer the tool cannot read, it claims to know who printed them, though a fork may have copied them. Users need all of this to read a trace correctly.

Today an Event for a write to fd 1 carries buffering, which is "unbuffered", "line" or "full", and cause, which is "newline", "full", "exit", "flush" or "unbuffered". The JSON writer emits both only when buffering is non-empty, so the two always travel together. That pairing breaks once I classify writes the C library's stdio did not make, or writes from a program that never used its stdout stream. Those have no buffering, but they still have a cause such as "direct" or "unknown". So I am documenting that buffering may be empty, widening cause to add "close", "input", "direct" and "unknown", and having the JSON emit each field on its own.

Besides those, I need three new pieces. The first is a shares_memory flag on fork, so vfork is visible. The second is an optional site string for fork, exec, reap and exit, filled only where line information exists. The third is an unknown_origin flag for bytes from an unreadable buffer in a fork child that has not exec'd yet. In that case I prefer to say I don't know rather than guess an origin. Tests should pin down that cause appears in the JSON even when buffering is empty, and that "memory":"shared", "site" and "origin":"unknown" appear only when their fields are set.